The underwater palette boxes take only bare hexadecimal digits. "$0A", "0x0A", "0Ah" and even " 7" are rejected, and the error texts are awkward, like "'$1G' is not a valid integer value". The boxes should accept the usual hex notations and surrounding blanks. Errors should name the box and its range.

Right now ParseWaterPalette puts "$" in front of the text and passes it to StrToInt. That is why a typed "$1" turns into "$$1" and fails, and why blanks also fail. The error then quotes the doctored text, not what the user typed. Values over FF get a separate out-of-range message about "the palette of Level N".

The object table and the instruction converter are moving to the shared ParseNumber. I want the palette box on the same path instead of patching its prefix handling locally. So WaterPaletteField(row) describes the box: name "Underwater palette of level N", two hex digits, 0 to 0xFF. ParseWaterPalette just casts the result of ParseNumber. The header needs to include core/numbers.h, and the comment should list the accepted forms.

The tests should pin down these cases. "$0a" gives 0x0A. " 7 " gives 7. "1G" gets the invalid-value message naming the box and "hexadecimal 00 to FF". "100" gets the out-of-range message with the same wording.